Power value backups are picked for AC and DC together. If the step recorded one side of a setting and the hardening recorded the other, one writer's names get used for both sides. That can record over an existing backup or skip one that is missing. Each side should find its own record so that restore sees the true original values.

Right now RecordPowerBackup asks PowerRecordNames for a single PowerBackupNames covering both sides. That lookup treats the step's record as present when either hadAc or hadDc is kept, so a mixed state resolves to one writer's set. The step then writes the AC side into the step's names even when the per-plan record already holds that side. The lookup belongs per side. I'll take a side flag and hand back just that side's value name and had name, so the step and the hardening each resolve AC and DC on their own. The hardening's IsStepPlan also has to report an unreadable plan string as nullopt, not as "not the step's plan". Then nothing gets recorded over a record that cannot be read.

In this file I'll loop over AC then DC and call RecordSide for each. A missing name counts as a failure, but the loop still tries the other side, and the result is true only if both succeed. RecordSchemeValueOnce gets the same loop. Tests should cover the mixed case, where the step kept AC and the per-plan record kept DC. Each side must resolve to its own record and neither may be overwritten. An unreadable had flag on one side should fail only that side while the other is still recorded.